The AVX entry point for the stretch path compiles the shared body with AVX instructions enabled. Inside it, though, the comb bank still does its double-precision lowpass-and-feedback arithmetic two lanes per instruction, the same as on older processors. On AVX machines the comb filters should use the wider registers, four doubles per instruction. The output has to stay identical, lane for lane and rounding for rounding, so results do not depend on which processor runs them.

Right now revmodel::stretch is a template over Mix and Steady only. It always builds CombBank::Stretch objects for the left and right banks. Both runStretch and runStretchWide call the same instantiation. The wide variant differs only in being compiled under target("avx"), which gets three-operand encodings of the same 128-bit work. The comb bank handles eight combs as four __m128d registers per side. That is the part that could use 256-bit double arithmetic.

CombBank::WideStretch now exists with the same interface as Stretch: a constructor taking the bank, reloadSettings, reloadState, finish and process(input, offset). Its own comment says the per-lane operations and roundings match Stretch. So I will make the comb type a third template parameter, Combs, of stretch and construct `Combs left(combsLeft)` and `Combs right(combsRight)`. runStretch passes CombBank::Stretch and runStretchWide passes CombBank::WideStretch. The declaration in the revmodel header needs the same extra parameter.

I prefer this to branching at runtime inside stretch, or to duplicating the whole body. The template keeps one body. It also keeps the 256-bit code confined to functions compiled for AVX, which matters because stretch is always_inline and its instructions land in whichever caller inlines it. If WideStretch were used from the non-AVX runStretch, it would emit AVX instructions on machines that cannot run them. I still need to check that every member of Combs that stretch calls exists on both classes with matching semantics.

A test should feed identical input through both entry points, with several frame counts and parameter changes mid-block. Depending on Mix and Steady, stretch reloads settings or state between frames. The test should require bit-identical outputs and identical lowpassState after finish.